On libxml2 releases before 2.12, a thread's first call can still crash the process when memory is short, instead of failing with the library's out-of-memory reason. A host's pthread key destructor that calls the library after libxml2 has freed its state for the ending thread hits the same crash. A first throw on a new thread can also end the process where libstdc++ was loaded with dlopen. Every call made under memory pressure, from any thread and at any point in a thread's life, should fail cleanly and never bring the process down.

Today `LibxmlThreadReady` guards a thread's first call. For libxml2 before 2.12, on any thread other than libxml2's main one, it mallocs and frees a block of at least `max(sizeof(xmlGlobalState), 2048)` bytes. It then calls `xmlGetGlobalState` and hopes libxml2's own allocation reuses the freed block. That is a bet on allocator behaviour. Another thread can take the block in between, a calloc build may not reuse it, and glibc's cache rules are a detail I should not lean on. The thread-local flag also stays true after libxml2 frees the state at thread exit. So a host key destructor that calls the library late sends libxml2 back to making the state with malloc, and when that malloc fails libxml2 recurses until the stack overflows.

I'd rather the library make the state itself. That means calloc an `xmlGlobalState`, fill it with `xmlInitializeGlobalState`, and install it with `pthread_setspecific` under libxml2's key. A failed allocation is then ours to report. libxml2 frees the state with free() at thread exit, so calloc fits. The check must read `pthread_getspecific` on every call, not cache a flag, because the state can vanish before a late destructor runs. What is worth caching per thread is whether libxml2 treats it as its main thread; that answer never changes, and the main thread uses the process-wide state and needs nothing.

libxml2 does not expose its key, so I learn it once. I note which keys already hold values, call `xmlGetGlobalState`, and scan up to `PTHREAD_KEYS_MAX` for the single key whose value is that state pointer. If two keys match, I leave it unknown rather than guess. If learning runs on the main thread and the key held nothing before, libxml2 has just made a state the main thread will never use, so I clear the key and free it. The key goes in an atomic long, -1 while unknown, published with release and read with acquire.

Learning makes a state, so it needs room. Set-up moves into `SetUpLibxml` in the other file, which does three things. It serialises with a mutex. It only runs `xmlInitParser` once a 256 KiB probe succeeds, since a half-done init leaves libxml2 without its UTF-8 converter for good. It then learns the key only when the probe succeeds again. `InitialiseLibxml` stays as a wrapper, and the load-time initialiser calls `SetUpLibxml`. If the key is still unknown when a thread arrives, `ThreadReady` retries set-up and fails the call if the key stays unknown. With no key, the call fails on that thread unless it is libxml2's main thread.

The thread's first pass also calls `std::uncaught_exceptions()` through a volatile. That makes libstdc++ create its per-thread exception state on that first call. Otherwise the state would first be needed at a throw deep in a memory failure, where glibc would abort. If set-up fails, the thread is not marked known, so the next call tries again. I expose `LibxmlStateKeyKnown` and `LearnLibxmlStateKey` so set-up can drive the learning. For 2.12 and later `LibxmlStateKeyKnown` returns true and `LearnLibxmlStateKey` does nothing.

The thread-exit test should gain a case where the host's destructor hangs off a pthread key made after the library's and libxml2's. glibc runs key destructors in creation order, so that destructor calls the library after libxml2 has freed its state. The case should run both with memory available and with memory exhausted under each limit kind. It should pin down that the call still returns what the first call gave, or fails with the single out-of-memory reason, and never crashes. The existing thread_local cases, on a std::thread and on the main thread through exit(), stay.